In applyDigitalPreset, the call that resets a digital channel's "_inverted" setting passes a bare 0. A reader has to know the order of that choice list to see that this means "No". The reset should read as "not inverted" on its face. Its behaviour stays the same.

Today applyDigitalPreset may write the preset's name and label into the "_name" and "_units" text settings. It then always calls settings.setIndex(prefix + "_inverted", 0). The 0 is an index into the channel's inverted choice list, and it only means "No" if that list has "No" first. Nothing at the call site says so. I'll name the value once in the namespace, next to kAnalogEntries and kDigitalEntries. A comment there will say it is the "No" entry, and the call will use that name. A local comment or a string lookup by label would also work. The constant is the lightest choice, keeps the call compile-time, and gives any later reset of the same setting one place to refer to.

Behaviour is unchanged because the value is still 0. The choice-list tests elsewhere are being trimmed in the same change. Some "No"/"Yes" and "Disabled"/"Enabled" cases are dropped. I'll check that a test still pins that applying a digital preset leaves "_inverted" at the "No" entry, and that this entry sits at index 0.